Rendering a video uses far more memory than it should, and the problem gets worse as frames get larger. At 8K a render can need several gigabytes. The decoder keeps extra frames in flight on every core. The H.264 encoder, left at its own defaults, holds large lookahead, B-frame, reference and per-thread buffers at several bytes per pixel. I want renders to stay within a sensible memory budget at every resolution, roughly a few hundred megabytes at 1080p and a couple of gigabytes at 8K. Anything a user sets explicitly for the encoder must still be honoured.

Today the video source sets up its decoder with thread_count 0 and thread_type FF_THREAD_FRAME | FF_THREAD_SLICE. With frame threading, each thread decodes a frame of its own, so every core keeps its own set of frames alive. That is about 20 MB per thread at 1080p and about 200 MB at 8K. The pipeline also runs a filter and an encoder, which already keep the cores busy, so the decoder's parallelism buys little. I'll keep thread_count 0 and limit threading to FF_THREAD_SLICE. Slices split one frame across cores without holding more frames. I'll add a comment with the sizes so nobody turns frame threading back on later.

On the encoding side, the sink only sets crf and b for its quality default and then leaves libx264 to choose everything else. libx264's buffers scale with pixel count: lookahead depth, B-frames, references and one frame set per thread. Going by the figures I'm working from, that is around 500 MB at 1920x1080 and over 4 GB at 7680x4320. The fix is to supply tighter defaults in the same settings dictionary, before the encoder opens. I'll apply them only when the codec name is exactly "libx264". Other encoders have different option names and memory behaviour, so they are left alone.

The rules come from a small table keyed on width times height, computed as int64_t to avoid overflow. Up to 2560x1440: at most 8 threads and an rc-lookahead of 5. Up to 4096x2160: at most 4 threads and the same lookahead. Anything larger: one thread, no lookahead, bf 0 and refs 1. A pixel count exactly equal to a bound stays in the smaller tier, because I only step forward while pixels is strictly greater. The last row uses INT64_MAX so the walk always stops. The thread cap is also limited by the processor count. std::thread::hardware_concurrency may return 0, so I clamp that to at least 1 rather than pass "0", which libx264 reads as automatic. That needs <thread>.

User choices come first. Each key is set only if the user has not passed it in codecOptions. If the user gives a preset, x264-params or x264opts, I add nothing at all. Those set the same parameters, and mixing my defaults into them would quietly change what the user asked for. I'm checking the given options list, not the dictionary, because the dictionary also holds my own crf default. I still need to confirm that codecOptions is the vector of key/value pairs that ends up in the same dictionary.

One more fix belongs here. VideoSource::next fills a caller's Frame, and image reading is moving toward reusing buffers, with readImageFile now filling an existing DecodedImage. A reused frame could still carry deep samples from an earlier image, so next has to clear frame.deep along with setting sampleType to "uint8". Otherwise a stale float buffer might be taken for this frame's data.

Tests should cover several things. A libx264 render at 1080p should get threads no higher than 8 and no higher than the core count, plus rc-lookahead 5. A frame larger than 4096x2160 should get threads 1, rc-lookahead 0, bf 0 and refs 1. An explicit option such as threads or bf must survive unchanged, and any preset must suppress all the defaults. A non-x264 codec should get none of these keys. Sizes exactly at 2560x1440 and 4096x2160 should land in the lower tiers. Decoding a frame into a Frame that already holds deep samples should leave deep empty.